When the window is narrowed, or when the part table is opened and takes room, several parts of the main form lose content. The netlist path field shows only part of a long path. The column headings above the lists get cut off. The check report shrinks until its lines are unreadable. In the part table, references can be clipped, depending on which rows the column width was measured from. Each of these should stay readable at any width: the whole path, whole headings, about thirty characters of each report line, and references of up to sixteen characters.

At present the netlist path in Text1 is a plain read-only QLineEdit made by Box. A long path therefore scrolls out of sight on one side, and the only way to read all of it is to click into the field. The list headings in buildListArea have a fixed minimum width of 60. The comment there says they are meant to give way when the column narrows, so they clip. Text7, the check report, has a fixed minimum of 100 by 80 pixels, which is a small fraction of a line in the list font. None of these sizes follows the font, so they all fail once the part table widens and squeezes the other columns.

For the path I want a small dedicated widget, PathBox, declared in its own header. That also means the member type in the MainForm header changes from QLineEdit to PathBox. Fiddling with the alignment or cursor position of a QLineEdit would only choose which end of the path gets hidden. How PathBox actually presents the full path still needs to be written there. It also has to keep any setText callers working. For the headings, I set the minimum width to the label's own sizeHint width. That keeps each heading whole, and I update the comment that says otherwise.

For Text7 I compute the minimum width from real metrics. It is thirty '0' characters measured in its font, plus the vertical scrollbar's size hint, twice the frame width, and twice the document margin. Including the scrollbar and both margins matters, because otherwise the visible text area comes out shorter than thirty characters. The height stays at 80.

The part table has its own version of the problem. resizeColumnsToContents only measures some rows, so in option4Click I also widen section 0 to at least sixteen 'W' characters plus 12 pixels, keeping whichever width is larger. A test should load a long path and check that the whole path can be read. It should also narrow the window with the part table showing and check that the headings are not elided, that Text7 is no narrower than the computed width, and that the reference column is at least the sixteen-character width.